The test helpers start external programs in two separate places, and each copy handles environment, timeouts and output in its own way. The almanac test's run-with-time-zone helper should use the same shared process runner as the rest of the suite, so fixes and timeout behaviour live in one place.

Today `run` builds its own QProcess. When `tz` is given, it copies the system environment and sets TZ. It waits up to 60000 ms and returns nothing on a timeout or a nonzero exit code. It never calls kill itself on a process that hangs, leaving that to the QProcess destructor. `runProgram`, currently private to the almanac test, does the same job more carefully: it takes environment pairs as "NAME=value", waits for the start, writes stdin and closes it, and kills the process after a 120000 ms timeout. I'll make `runProgram` shared and have `run` call it with empty input and, when `tz` is set, a single "TZ=" + tz pair.

The edge cases are small. An empty `tz` must pass an empty list, so the system environment is left alone. Zone names hold no '=', so splitting at the first '=' keeps them whole. Closing stdin at once is harmless for `date`. One thing still needs a look: the removed copy of `runProgram` ignored the exit code that `run` used to check. The localTimeAgainstDate rows should still pass and should show that TZ reaches the child.